When the file-replace list task fails before its subtasks start (a target outside the install directory, a failed base copy, a failed tree preparation), the user sees a message but the task records no failure reason. Every failure should carry the cause the user was shown.

Today `execute()` handles its early failures by emitting `message` and then calling the argument-less `setFailed()`. That shows the text but never reaches `noteFailure`, so `m_FailureReason` stays empty for these paths. `failWith` already does emit, note and fail in one step, but callers across the updater keep using the bare pair. Adding `noteFailure` calls at each site would leave the same trap for the next caller. So I am making `setFailed` take the cause and note it itself. I am also making `noteFailure` private, and every caller in the other task classes has to pass one. Because `noteFailure` keeps only the first cause, a cause noted earlier (a subtask's, a work object's) still wins.

For the outside-target and base-copy paths, `failWith` fits exactly. The `prepareTree` path is different: its message must come before the rollback's own messages. So I keep the early `emit message(error)` there, and after `rollback` and `discard` I call `setFailed(error)`. A test should check each early exit and confirm that the recorded failure reason equals the shown text.